The help for `--program` is unclear: it doesn't plainly list the accepted choices (copy, restore) or show which one is used by default. Users should see the two names and that copy is the default. Selecting either program, and rejecting other values, must keep working.

Today `--program` binds straight to `options.program`, a `runner::Program` enum. A `CLI::CheckedTransformer` with a string-to-enum map turns the user's word into the enum. That works for parsing, but the help text comes from the transformer's map and the enum-typed variable. It probably renders the choices as a mapping to enum values rather than as plain names, and shows no readable default. I could try to teach CLI11 to print the enum, but that adds machinery for one option.

The simpler route is to parse into a plain `std::string` that starts as "copy", check it with `CLI::IsMember({"copy", "restore"})`, and call `capture_default_str()` so the help shows the default. Then, inside the existing try block and before the demo branch, I set `options.program` to Restore when the string is "restore" and Copy otherwise. IsMember limits the string to those two words, so the fallback to Copy only ever means "copy". Tests should check three things: the help lists both names and the default, `--program restore` reaches the session as Restore, and an unknown value is still rejected.